Several screens each build the current meeting's number as text for their SQL on their own, and several of them keep a private helper that does exactly the same thing. The two-character name spacing is also written out by hand here rather than taken from the rule the seat queue uses, so the two could drift apart. The meeting number should be spelled one way everywhere it goes into a query or a photo file name. A stored two-character name should match what the seat queue shows. Behaviour should otherwise stay as it is.

In this file the meeting number reaches text through toText(currentMeetingId) in three places. One is the stem of newPhotoName, "<meeting>会<timestamp>". Another is the meeting value onSaveDelegateClick writes. The last is the filter in onRenumberDelegatesClick's select over 代表信息. The seating-chart, check-in and room pages each carry an identical n() helper for the same purpose. I'm replacing all of these with a shared currentMeetingText(), so the formatting of the meeting key has one owner. These are string-built queries, so any future change to that formatting has to hit every caller at once. I'm assuming currentMeetingText() returns the same text toText(currentMeetingId) did. Its definition still needs a look to confirm that, otherwise existing photo names and query matches would change.

storedName currently trims the typed text and, when the trimmed length is 4, inserts an ideographic space between its left two and right two units. The comment calls that a two-character name, so textLength probably counts bytes. Rather than keep a second copy of that rule, I'm going to call seatQueueName from desk/name_spacing.h. The length test on the trimmed text stays here, and any other name is still returned as typed, untrimmed. I still need to check that seatQueueName trims before it splits the same way the old code did, because it receives the untrimmed input. If it doesn't, a name with surrounding spaces would be spaced differently.

A test should pin four things. A four-unit name, with and without surrounding spaces, should store identically to the seat queue's display. A three- or five-unit name should pass through unchanged. The photo name stem should be unchanged for a given meeting. Renumbering should still touch only the current meeting's delegates.